The state filter and smoother refuse a one-column B (or D) given as a row, such as a 1 x 2 B for two states, as too small. A one-row matrix given as a column is already accepted. Both forms should be accepted and give identical results, with genuinely short inputs still refused.

Today the shape judgement flips a matrix only in one direction. When the known size is 1 and the matrix is a single column, it reads it as a row. The opposite case is not handled. With two states known, a 1 x 2 page of B is not read as the column 2 x 1. It is judged to have one row, so it fails with InputTooSmall. I am making both the judging code and the header helpers symmetric. A size that already matches is taken as is. A mismatched matrix may be a row given as a column, or a column given as a row.

This breaks the seed "paged-b-with-one-row-for-two-states", which builds withPagedB({1, 2, 6}). That shape is now valid, so I move it under "ok" as a column-given-as-rows seed. For InputTooSmall I use {1, 3, 6}: a 1 x 3 page cannot be a 2 x 1 column, so it is still short. The smoother and periodic bad-input tests need the same swap to 1 x 3, and the smoother's expected message becomes "m x k = 2 x 3". A test should pin down that B and D of one column given as rows produce bit-identical results to the exact forms.